The code signals with the bare `emit` keyword, so it breaks when built with Qt's keyword macros turned off (QT_NO_KEYWORDS), for example alongside libraries that define their own `emit`. Every signal emission across the fake hub, the fake realtime server and the notification feed should compile in that configuration.

Right now FakeHub::changeCapability, FakeHub::readFrom and FakeHub::serve raise capabilityChanged and requestReceived with the `emit` keyword. The same pattern shows up in FakeSocketLink, FakeRealtime and NotificationFeed. `emit` is only a macro Qt defines when its keywords are enabled. With QT_NO_KEYWORDS it is undefined and those statements fail to compile. Q_EMIT expands to the same nothing in every configuration, so runtime behaviour stays exactly as it is. Every signal still fires at the same point with the same arguments, including the malformed-request branch in readFrom that records the request before sending the 400.

I could also just call the signal as a plain function, but that hides the fact that it is a signal. Q_EMIT keeps it readable. The replacement has to cover every file, because a single leftover `emit` still breaks the build. I should also look for bare `signals:`, `slots` or `foreach`, which probably need the same treatment. The best test is simply building with QT_NO_KEYWORDS defined, so a future `emit` fails at once.